The test sources put the opening brace of each test body and each fixture helper on its own line. The rest of the code keeps the brace on the signature line. Bring these test files into line with that style so the tests read like the rest of the project. Don't change what any test checks or how it behaves, and keep diffs from picking up stray formatting noise.

In this screen-quad test file, each TEST_F, including QuadFromMinusHalfCoversEveryPixelOfTheBackBufferOnce, QuadEdgesFallOnPixelBoundaries and RenderTargetKeepsTheTopRowFirst, opens its body with a brace on the line after the macro. The same pattern runs through the other test files: the material, fixed-function, level, enemy, AI-function and streaming tests, in both TEST_F bodies and fixture members such as SetUp, Filled, Draw and HeadingAfterSteps. The cause is a brace convention that differs from the attached style used elsewhere. It is purely cosmetic, since the bodies themselves are fine.

I'll join each opening brace onto its signature line across all these files in one sweep, rather than fixing only this file, so the style is uniform. The sweep also catches over-long lines, such as the WriteFile call in the material SetUp, which I wrap onto a continuation line. That is probably what the project's formatter config asks for, but it still needs a look before I rely on it. No statement, assertion or name changes, so nothing new needs testing. The only check is that every test still builds and passes exactly as before.